The layout-page renderer should work on a work that has been saved to disk and read back. When such a file is loaded, pages can come out with no paper size. The only error the user then sees is the "image too big" message, which points them the wrong way. What is wanted: every page of a written layout renders to a PNG, with or without guides. A page past the last page, an empty layout and a layout index that does not exist are each refused as a usage error, and no image file is left behind for them.

Today `LayoutPageSetup` returns the first page-setup item if there is one. Otherwise it reads the page setup out of the stored bytes of `ParameterSet()`, and only patches `FirstPage` when it is 0. A width or height of 0 passes straight through. A work written by `WriteWork` and loaded again probably has exactly such a set, so its pages have no paper. `PaintLayoutPage` then computes a width or height below 1 and reports it under the same check as oversized images, which produces the "Bild zu groß" text. So I make two changes. `LayoutPageSetup` keeps the current parameters when both dimensions are positive and otherwise reads from `DefaultParameterSet()`. `PaintLayoutPage` gets a separate message for a page with no area, so the size error no longer hides this case.

I could fill in the missing page size when the file is read, or when it is written. But then every caller that builds a work without a page size would still hit the problem. Falling back in `LayoutPageSetup` covers all callers in one place. The comment there explains why the fallback exists.

The important part is a test that goes through a real file and not the in-memory fixture. I build a work with `Start`, `Line` and `Break` so layout 0 has three pages, and add an empty `TLayout` as layout 1. I write it with `WriteWork` into a `TMemoryStream` and save the bytes under `MVD_BINARY_DIR`. I then drop the fixture scope so the renderer has to load the file itself.

For each case I delete the PNG, free the voices, reset `Cursor`, and call `RenderLayoutPage` with `PageGiven` set. I resetting between cases because the renderer probably loads into shared global state. The cases are:
- pages 1 to 3 of layout 0, one of them with guides, each expected to return Written and to create the PNG;
- page 4 of layout 0, expected to return Usage;
- empty layout 1, expected to return Usage with the exact message "Layout ist leer und kann nicht angezeigt werden!";
- non-existent layout 2, expected to return Usage.

For layout 0, `pages.Last` must be 3 every time. The check that the PNG exists only when the result is Written pins down that refused requests leave nothing on disk. Afterwards I free the voices again and set `Cursor.CurrentLayout` back to -1 so later tests start clean.